The parametric map calculation dialog accepts any hyperparameter text that parses as a double. That probably includes infinities and NaN, which give meaningless fits or a delay search that never ends. Only finite numbers should be accepted. The dialog should stay open with a message that names the parameter and quotes the text. The headless prompt should apply the same rule.

Right now `storeChoices` trims each enabled edit's text and calls `toDouble(&ok)`. It only complains when `ok` is false, with "<name> : enter a number". The conversion probably accepts spellings of infinity and NaN, so those reach `values[i]` and then `SetFreeParms`. I want one routine for this check that both the dialog and the headless path in `TW_DlgPpmCalc` use. That path will now also ask for the model's hyperparameters as texts. The routine trims blanks and tabs, allows a leading '+', and requires `std::from_chars` to consume the whole text and yield a finite value. It returns the message "<name> : \"<text>\" is not a finite number", and it writes `*value` only on success. That lets the dialog pass `&values[i]` directly and drop the separate assignment.

The edge cases for a test are an empty text, "inf", "nan", "1e400" (out of range), trailing junk like "1x", " 2.5 " with blanks, and "+3". One difference to note: Qt's `trimmed` also strips newlines, but the new check only strips blanks and tabs. On the model side, `DIDU_ModelInit` should also refuse a non-finite free parameter, as a second guard.